The picture tests for one-variable drawings cover values, automatic classes and frequency tables, on screen and on a printer page. Grouped tables, where the user enters classes with their own bounds, are not covered. Uneven classes with shared bounds could draw wrongly on screen, in print, or when a pane repaints only a strip, and nothing would notice. The picture suite should also draw a grouped table with uneven classes and compare every drawing (table, key figures, the three graphs, the pie) against a reference picture, as it already does for the other kinds.

The data-driven kinds test has three rows today: values, classes and frequencies. Each row builds a column, uses AutoClasses when a class count is given, recomputes the descriptor for the type, and then draws every kind with DrawOneVariableKind. The classed flag passed to that call is just Classes > 0. A grouped table never goes through AutoClasses, because its classes come from the column itself. So a new row with Classes set to 0 would draw unclassed unless the flag also holds for dtGrup. I make it Classes > 0 || Type == dtGrup instead of giving the row a fake class count, since a class count would run AutoClasses on a grouped column.

For the data I use ClassColumn with three classes: 0–10, 10–20 and 25–40, each with count 2. The first two share the bound 10 and the third stands apart, which matches the comment I add: uneven classes that share their bounds but one. The graphs test has a classBoundLabels check on this same column. It checks that each bound gets one tick and one label and that a shared bound is written once. That check becomes redundant once a reference picture pins the whole drawing, so I drop it there. The picture then has to show the bounds 0, 10, 20, 25 and 40 correctly, because nothing else checks them.

The header comment has to name grouped tables. It should also say that only screen drawings are redrawn strip by strip, since printer pages are drawn whole. A new reference picture, kinds_grouped.png, has to be created beside the test and checked by eye before it is trusted. The strip-by-strip comparison also applies to this row on screen, which covers the uneven class widths when a pane repaints only part of the graph.